The filter registration functions build each FilterEntry as a local, fill its fields one assignment at a time, and then push it into the table. That makes each registration verbose and hard to scan. Registrations should read as one declarative entry per filter, with no change to what gets registered.

RegisterJbig2Filters declares a local FilterEntry named jbig2 and assigns name, abbreviation, summary, decode, info and decode_options before pushing it. The other registrations (DCT, JPX, CCITT fax) follow the same pattern. Switching to designated initializers inside table.push_back lets each entry read as a single block. Designated initializers have to follow the member declaration order, so summary moves after the option lists. That placement is probably where it sits in FilterEntry, and I should confirm it against the struct before relying on it. Fields left unnamed, such as encode and info_options for JBIG2, keep their default member values just as they did with the local variable.

The CCITT fax entry reused decode_options for encode_options. With no local to copy from, I hoist a shared options vector there instead. The JBIG2 values stay byte-for-byte the same. A test that lists the registered filters should still show JBIG2Decode with abbreviation JBIG2, the same four decode options, and the same summary text.